`lindex list index` always goes through its command handler, even inside compiled direct runs where the list's reading is already kept. The evaluator should handle that form itself, so that hot loops indexing kept lists avoid the command dispatch. It must give exactly the same results lindex gives today.

Today the lindex handler does two things inline. It chooses a reading: for indices below kFirstFew it takes only an existing reading, and otherwise it keeps one. Then, in kept_index, it bounds-checks the index and returns the element, passing a canonical decimal integer on as a number. A non-canonical one such as "012" or "-0" goes out as text, with its integer kept beside it. To let the evaluator's direct path do the same work, I'll move both pieces into the list cache header and its source as shared helpers: the reading choice and the element writer. The element writer writes into any Value rather than interp->result. That lets ResultNow, ResultLater (which copies the element, because the list may change before settle) and a word-in-place result all use it.

The direct path bails out to the handler when the list has no usable reading or has at most one element. The single-element case unwraps braces from the whole text, and short texts are picked from the text directly. The index word must be a plain integer, so "end" still goes to the handler. Tests should check that out-of-range indices give "", that "012" and "-0" keep their text, and that "12" comes back as the integer 12.